When I open a stored test for playback, the graph window gives no sign of the record kept beside the data file: who ran it, when, which probe and range, the note, the verdict. I want the graph window's title to name the test, and a way to read its full record from that window.

Today frmPeriodicDataGraph only plots the channels. Its controls group, Frame3, holds buttons like reselect, print and reset view, and nothing there tells which test is on screen. The main window is starting to read the record beside the data file and to build a short caption from it. So the graph needs one entry point that takes that caption and the record's lines. It should put the caption in the window title after "Periodic Data Graph —". It should also add a "Test Record" button to Frame3 that shows all the lines in an information message through m_desktop.dialogs, so the user sees every field without leaving playback.

The call may come more than once for the same window, so I check whether cmdTestRecord already exists before adding it. That keeps the button from being duplicated. The lambda captures the caption and lines by value, and a later call with a different caption still updates the title, since the title is set before that check. The button keeps showing the first record it was given, though, which I should note. If Frame3 or its layout is missing, I skip the button but still set the title. Tests should pin down that repeat calls leave exactly one button, and that the message text is "Test record: ", then the caption, a blank line, and the lines joined by newlines. Who calls this from the main window after showGraph still needs a look.